The scene renderer takes the figures' animation phases and the trees' wind steps straight from the engine. Animation is a presentation concern, so the renderer should animate skiers, walkers and trees from view-side state handed in by its caller, not from engine fields.

Today TSKISceneRenderer::Draw gets only the engine, the tool state, the frame and real time. CollectSkiers reads engine.AnimationPhase to pick each character's sway phase and flip-book frame. CollectTrees decides whether near trees step to their next variant by comparing engine.RefreshRequests with a counter it keeps, RefreshesShown. So the engine carries purely visual counters, and renaming or moving them means touching the core. I want to pass a TSKIViewState into Draw and have the two collectors read view.AnimationPhase and view.TreeSteps. I'll rename the counter to TreeStepsShown so it matches what it now tracks.

The parameter goes into the header declaration next to the engine, together with the include of presentation/view_state.h. TSKIRenderer::Draw has to take the view and pass it down, and every caller of TSKIRenderer::Draw still needs a look. The animate test stays a plain inequality, so the first frame after a load may step once. A test should check that the trees advance only when TreeSteps changes and that figure frames follow the view's phases.